The code that builds bound-parameter placeholder names in TBoundSql::Add is a hand-written digit loop over a fixed char16_t buffer. It is hard to read and review. The names it produces (":P1", ":P2", …) must stay exactly the same, but the code should be plain enough to check at a glance.

Add keeps a thread_local list of names and grows it until it holds Params.size() + 1 entries. Each new entry is built by writing decimal digits backwards into a 24-element char16_t array, then prefixing 'P' and ':', then wrapping the tail in a QString through a reinterpret_cast to QChar. The result is ":P" followed by the one-based index. The logic is correct, but the cast, the buffer bounds and the need for the <iterator> include all need careful checking for what is only number formatting.

I plan to build each name as QStringLiteral(":P") + QString::number(names.size() + 1). That gives the same text, drops the cast and buffer, and lets the <iterator> include go. Any extra cost only applies while the cache grows. The thread_local cache and the returned names[n - 1] stay as they are. A test should check that the first call gives ":P1" and that calls crossing a digit boundary give ":P9", ":P10" and ":P100", each paired with the right value in Params.